The game's geometry should come out the same on every platform. Today the player's launch point, and with it where shots start, can differ by a pixel between builds because the standard library's sine and cosine are not identical everywhere. Since the launch point feeds the simulation, runs can drift apart. The player's drawing and aiming should give identical integer results on all targets.

In player::paint the pivot point and then launch_x and launch_y come from pivot_reach and barrel_reach times std::cos and std::sin of radians(a1) and radians(a2), each truncated with static_cast<int>. The trouble is that truncation: when a product lands near a whole number, a last-bit difference in the platform's cos or sin flips the result by one. Drawing the player also sets where it fires from, so that one pixel changes the game, not just the picture.

Rather than fix just this call site, I am moving every place that builds positions from sine and cosine onto one project-owned implementation in raster/trig.h. That covers body_polygon, sec_bullet's orbit, the wind dial, the aim gauge and the bot ring table, which gets its angles written out because extended precision also varies. The <cmath> include goes from this file. A test should pin launch_x and launch_y for several facing and slope values, especially around the quarter turns, against fixed expected integers.